Requests now keep their connections open between calls, and that causes two problems. First, a kept-open socket is inherited by every program the service starts, so children hold connections they have no use for. Second, a request whose body is streamed from a source can be read only once. If it is sent on a kept connection that the server has already closed, it cannot be resent, and the request fails. Kept connections should stay private to the service, and streamed uploads should go through reliably. The option comment about connections per server also needs to describe the new behaviour.

In `perform` I set up the curl easy handle with header and body callbacks. When `source` is set, I stream the upload through `onUpload`, which pulls bytes from a `BodySource` and aborts on a negative return. Connections are now reused across requests. The comment under `INTERNET_OPTION_MAX_CONNS_PER_SERVER` still says each request has its own connection, which is no longer true, so I will reword it to say one request at a time runs per connection.

For inheritance, curl opens its sockets without close-on-exec. Once a socket outlives one request, any child the service spawns keeps a copy. I could set `FD_CLOEXEC` afterwards from a sockopt callback, but there is a gap between creating the socket and flagging it, and a fork in another thread during that gap would still leak it. Setting `CURLOPT_OPENSOCKETFUNCTION` to a small `openSocket` that calls `::socket` with `SOCK_CLOEXEC` added to the socktype closes that gap. On failure `::socket` returns -1, which curl on POSIX reads as `CURL_SOCKET_BAD`, so errors still reach curl the usual way.

For uploads, when curl finds a reused connection dead, it retries on a new one and needs to rewind the body. `BodySource` is read once, and nothing in the code suggests it can seek, so a seek callback is not an option. Instead, a request with a source gets `CURLOPT_FRESH_CONNECT` so it never starts on a possibly stale connection. It also gets `CURLOPT_FORBID_REUSE` so its connection is not put back in the pool afterwards. Requests without a streamed body keep reusing connections, since curl can resend them from memory.

Tests should check three things. A spawned child must not hold any of the service's connection descriptors. A streamed POST must succeed after the server has dropped an idle kept connection. Ordinary requests must still share a connection. The test server also needs changes so it does not mask or distort keep-alive behaviour: TCP no-delay, so a reply's head and body go out together, and a cap of 100 requests per kept connection.